The settings buttons in the camera app give assistive technology nothing useful: a screen reader hears only a bare title such as "16MP" or "NTSC", with no word on which setting it belongs to or whether it is the chosen one. Each option button should announce its setting and state, for example "Photo resolution 16MP, selected", and stay correct when the selection or the language changes. A keyboard choice should also show the selected picture at once.

Today BlackScroller keeps its selection in _ifSelect, which setMyTracking, setSelected and removeSelected write directly, and the header's inline setIfSelect writes it too. Nothing ever reaches the accessible name, so QPushButton falls back to the title text. I want a single place that turns caption, title and selection into the name. So every write of the flag goes through setIfSelect, now defined out of line, which refreshes the name. A new setAccessibleCaption stores the group's caption and refreshes as well. The name is the caption, a space and text(), with tr("%1, selected") wrapped around it when selected. Buttons with no caption are left alone, so their title still serves as the name, as it does now. Because the "selected" suffix is translated, changeEvent rebuilds the name on LanguageChange. Setting the name from a paint or hover path would be the wrong place.

The delegate has to give each group's buttons their captions. Its repaintGroup currently leaves the selected picture to the pointer, which does not show it, when the choice came from the keyboard, until the pointer has entered and left the button. So the button also records hovered_ in mouseEntered and mouseExited, and isHovered lets the delegate show the picture at once when the pointer is not over the button. A test should check that the name follows setSelected and removeSelected, that it is unset without a caption, and that it is rebuilt on a language change. It should also check that hover state flips between enter and leave.